The network scan job tests that interrupt the daemon mid-job (killed, or no longer answering) are supposed to cut in while page four is being sent. Today the interruption is triggered from the control's own thread when page three arrives, so it can land before the daemon has started page four, or late if that thread is busy. The tests should interrupt only once the daemon has really begun page four, whatever the control's thread is doing. Both scenarios should check the same things: the time bound, stored pages, page sizes, the message and the control state.

Both mid-job tests in NetworkScanJobTest connect a slot to ScannerSource::pageAcquired on the control. When the third page arrives, the slot calls saned.kill() or saned.freeze() and starts a QElapsedTimer. That does not match the comments, which describe page four being delivered. When page three lands, the daemon may not have started page four yet. The slot also runs only when the control's thread gets round to delivering the signal, so the interruption is tied to that thread's timing rather than to what the daemon is doing. The two tests have also drifted apart. The kill test checks file names, page heights and the pages-kept text. The freeze test only compares the number of files with the number of pages.

I want the trigger to come from the daemon's side. The saned debug log already has a line per scan, "do_scan: start". So LoopbackSaned gets a scansStarted() that counts those lines in saned.log, and a watcher std::thread polls it every 2 ms. Once the count reaches four, it calls the interrupt and starts the timer. Staying in the signal path and waiting for page four's signal won't work, because that signal comes after page four is whole, and then nothing is mid-transfer. A separate thread also means Click(keys::miScan) can block or spin its own loop without delaying the interruption.

The shared checks go into one helper, InterruptAfterPageThree, which takes the interrupt as a std::function and fills the list of stored files. It replaces ExpectFailureNamingTheDevice. Both tests then assert the same things:
- the time from interruption to the end of the job is under JobBoundMs() + kSlackMs;
- between three and four pages arrived;
- DocFiles() equals t001.tif onward, one file per page;
- each page is within 3 pixels of A4 height at 300 dpi;
- the one message contains kDeviceError, the device name and kPagesKept for that page count;
- the control is enabled again.

The kill test keeps its follow-up second job after the helper returns.

There are several threading edge cases. The watcher must not outlive the job, so after Click returns I set an atomic jobOver and join. The loop also has its own 60-second deadline, kWatchMs, so a job that never reaches page four cannot hang the thread. In that case sinceInterrupt stays invalid and the ASSERT_TRUE on isValid reports it. The timer is started on the watcher thread and read only after join(), which orders the accesses. Reading the log from another thread is just a file read. Whether kill() and freeze() are fine to call off the main thread still needs a look, though they probably just act on the daemon's pid. Page four may or may not have arrived whole before the interruption, so the page count is allowed to be 3 or 4. The expected file list and the pages-kept text follow whichever it was.

One more thing in LoopbackSaned needs changing. Its destructor currently unsets SANE_CONFIG_DIR and DBUS_SYSTEM_BUS_ADDRESS if useFromClient ran, and that wipes whatever values the process had before. I'll record each variable's prior state once (set with its value, or unset) for SANE_CONFIG_DIR, DBUS_SYSTEM_BUS_ADDRESS, SANE_NET_HOSTS and SANE_NET_TIMEOUT, and restore exactly that on destruction. That replaces the m_clientSet flag.

The tests must pin down that the interruption happens only after the daemon has started its fourth scan. They must also show that kill and freeze lead to the same outcome: a bounded end, whole pages kept and correctly named, a message naming the device and the kept count, and a usable control afterwards.